Exported spreadsheets print badly and read poorly. Sheets print portrait and spill across several pages. Text cells sit flush against the number in the column before them. A "-" in a number column stands apart from the numbers. Sheets should print landscape, fitted to the page width. Text should sit one step in from the left, and captions and placeholders over number columns should align right. Tests need to check all of this in the saved files.

The test reader `XlsxFile` keeps only the number format, font and fill of each cell style. For a sheet it keeps only the frozen panes and the cells. So the export tests cannot check how a cell is aligned or how a sheet is set up for printing. I am changing the writer to indent texts and right-align texts in number columns, so the reader has to expose that. I add the horizontal alignment and the indent to `Xf`, read from its alignment element. I keep the alignment as the raw string ("" for general) rather than an enum, because the test only compares it against "left" or "right". A style with no alignment element, or with no indent attribute, must give "" and 0.

For each sheet I add `Landscape` and `FitToWidth`. Fit-to-width should only count when the sheet fits to the page and fitToHeight is "0". Otherwise the whole sheet would shrink onto one page.

The tests should check that every grid is landscape and fitted to the width. They should check that captions over text columns are left-aligned with indent 1, and captions over number columns are right-aligned with indent 0. They should also check that a "-" in an integer column is right-aligned.